The receive benchmark reports each path's CPU time per GB, but not how often the receiving thread wakes up. A wake-up that finds only a datagram or two costs more than receiving them, so the CPU figure alone hides why one setup is dearer than another. The stream worker now pauses briefly when it empties the socket mid-frame, and its effect cannot be compared against a worker that waits for every datagram, either in throughput or in snap latency. I want wake-ups per MB reported for every path, and a side-by-side comparison of the worker with and without that pause.

Today the benchmark samples each receiving thread's CPU time from /proc/self/task/<tid>/schedstat, and `thread_cpu_ns` reads only the first field. User and system time come from a separate tick-based read. `CpuSample` carries total, user and sys, `Figures` keeps `cpu_ns`, `user_ns` and `sys_ns`, and `print` turns them into seconds per GB. Nothing records how many times the thread was scheduled. That count is what separates a receiver doing big batches from one that is woken for nearly every datagram.

schedstat already has the number. Its three fields are time on the CPU, time spent waiting on a run queue, and the number of timeslices run. I will rename the reader to `thread_cpu_ns_runs`, read all three fields, drop the wait time, and return ns and runs as a pair. This is cheaper and more direct than counting context switches from /proc status, and it costs no second file read. `runs` then flows through `CpuSample`, its subtraction, `cpu_of`, `Figures::set_cpu` and `Figures::add`. If any of those is missed, a round silently reports zero or an undiffed total. The printed figure is runs divided by MB. When bytes is zero it prints 0 rather than dividing by zero, the same guard `per_gb` uses. The header comment must explain what the number means.

For the comparison, the worker's pause is a stream config setting, `receive_moderation`. Its default is presumably `stream_defaults::kReceiveModeration`; the header will say 50 us, but that needs checking against the stream code. `run_corvisk` currently takes the pool, buffer count and resend interval as separate parameters, and a fourth would make the call in `compare` worse. The `Variant` struct already bundles exactly these knobs, so I will move it above `run_corvisk`, give it defaults matching a plain corvisk round, add the moderation field, and pass it whole.

One edge case: the resend interval uses zero to mean "keep the default", but for moderation zero is a real value meaning no pause. So the moderation field's default must be the library constant itself, not zero, and it is always assigned to the config. Giving `name` a default of "corvisk" lets `run_corvisk(...)` with no variant behave as before. The "no moderation" entry sets buffers to 16, the resend interval to its default `{}`, and moderation to zero.

Snap latency matters too, because a pause after emptying the socket could delay the last packets of a small frame. `snap_latency` currently loops over negotiated and fixed packet size. I will make it loop over three modes, with the third being fixed size and moderation zero, and add a suffix to the printed label so the lines stay distinguishable.

To check the result, wake-ups per MB should be nonzero and plausible for every path, bare loops included, since they use the same `cpu_of`. The "no moderation" variant should differ from default corvisk in wake-ups. Running `CORVISK_BENCH_POOL_VARIANTS="no moderation"` alone should select just that variant. The third snap line should appear, and its latency shows whether the pause costs anything on a single frame.